The test helper for settings (the fixture that points XDG_CONFIG_HOME at a scratch folder, and the RAII guard that lowers the file-size limit) does not follow the project's formatting style. Braces for functions sit on their own lines. System headers sit apart from the standard ones. Short if/else bodies share a line with their condition. Some loops are wrapped at a narrower width than the rest of the code uses. The file should be brought in line with the common formatting applied across the codebase, so that reformatting runs leave it alone and reviews show only real changes. Behaviour must not change.

This file holds the SettingsTest fixture and the FileSizeLimit guard. SetUp saves the old XDG_CONFIG_HOME, creates a temporary folder from a "velkaris-settings-XXXXXX" pattern and points the variable at it. TearDown walks the folder, adds owner permissions back so it can be deleted, removes it, and then restores or unsets the variable. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE, and it undoes both in its destructor. None of that logic needs to change. The problem is only layout. The file uses an older brace-on-next-line style, keeps a blank line between the standard headers and signal.h, sys/resource.h and unistd.h, and breaks lines at a narrower width than the rest of the project.

The other files being reformatted alongside this one show the target style. Opening braces attach to the function signature. Includes form one alphabetised block, so signal.h lands between optional and string, and vector comes after unistd.h. An if/else whose branches are statements puts each branch on its own indented line. The column limit is wide enough that the recursive_directory_iterator loop header and the directory_iterator loop in productFolderEntries each fit on one line. I apply exactly that and nothing more. That way the formatter treats the file as already clean, instead of leaving a hand-edited mix.

The include reordering is the one spot that could change the build, because merging the blocks changes the order of system and standard headers. signal.h, sys/resource.h and unistd.h do not depend on any standard header coming before them, so putting string between them should be harmless. The same regrouping happens in the companion files, including the one that moves sys/stat.h into the standard block. I keep the project header "astro/Constants.h" in its own group after a blank line, as it is now.

I also want the if/else in TearDown to keep its exact meaning. It has no braces, and splitting each branch onto its own line must not attach the else to anything else. With one statement per branch that holds. The loop that only calls fs::permissions keeps its single-statement body too.

No new test is needed, since the whole point is unchanged behaviour. The existing StoredSettings tests that use this fixture, and any that use FileSizeLimit, should still pass, and the fixture should still restore XDG_CONFIG_HOME afterwards. A second formatting pass over the file should leave it unchanged.